In a session the simulated device gives little beyond what its description lists. Clients like appium-ios-device and ideviceinfo then find their usual keys missing, such as the device's time zone, build, addresses, disk usage, battery and language. The device should answer these with values that agree with its model and version, and report the host's time zone.

Today `value` gives the identity in kPublicValues outside a session and withholds everything else. TimeIntervalSince1970 comes from the clock, and every other value comes only from the device's description. A description built with `SimulatedDeviceInfo::iPhone` leaves out BuildVersion, BluetoothAddress, the disk_usage, battery and international domains, and TimeZone. Clients that read these fail or show gaps. I will fill defaults in when the info is set up. The varying values (the Bluetooth address and UniqueChipID) are derived from a hash of the udid, and BuildVersion from the ProductVersion, so they stay the same across attachments. I insert the defaults without overwriting, so whatever the description gives is kept. TimeZone and TimeZoneOffsetFromUTC follow the host's clock the way TimeIntervalSince1970 does, rather than being fixed values.

Edge cases are a TZ that is empty or starts with ':', for which I read the link /etc/localtime instead, and a zone that can't be determined, for which I fall back to UTC. I also need to rewrite the header comment to say what gets made up. A test should set TZ to a zone with a fixed offset and check several things. Outside a session TimeZone must still be withheld. Inside one the zone name and offset should match, BuildVersion should be "21A101" for 17.0.1, and the description's battery value of 80 must win over the default.